On the Simple tab, picking a preset from the chooser does nothing to the filter list: the rows never follow the chosen preset, so renaming from the Simple tab doesn't do what the preset says. The wanted behaviour is that a chosen preset writes its own rows, numbering padded to the Before list's size, and that typing in the name field updates them. Until a preset is chosen, the Advanced rows should stay in force. Leaving preset 01 should empty the name field. Pressing Return in the name field should start exactly one test run, not two.

Right now checkSimple only calls checkToolbar. The comment there says the preset rows will arrive with the presets themselves, so on the Simple tab lstFilters just keeps whatever rows it had. cmbPresets_Change decides whether the name field is enabled by comparing the chooser's text with the MSG_PRESET01 caption. presetCaptions builds the chooser from a local count, kPresets, and formats the "MSG_PRESETnn" keys by hand. The recipes themselves, the caption keys and the count now live in a shared filters/Presets module. So I'm dropping the local constant and the key formatting and taking kPresetCount and presetCaptionKey from there. That keeps one source of truth for how many presets exist and what they are called.

In checkSimple, when bSimple holds and presetNumber finds a preset for the chooser's current text, I replace the rows with presetRows(preset, the name text, lstBefore's row count). The rows are built fresh each time instead of patched in place, and the count is read at that moment so the numbering pad matches. If the text names no preset (the prompt, or anything typed by hand), the rows stay as they are. That is deliberate: the Advanced rows remain in force until a preset is picked. The rows set aside when switching tabs probably come back on the Advanced tab as before, but the tab-switch code still needs a look to make sure a preset overwrite doesn't touch aSavedFilters.

cmbPresets_Change now asks presetNumber(...) == 1 instead of comparing captions. When the choice isn't preset 01, it clears txtNameSimple, so going back to 01 starts with an empty name. There is a subtle problem with the keys. txtNameSimple_KeyDown already starts a test run on Return and Enter. If KeyUp then rebuilds the rows through checkSimple, a second run would start. So KeyUp skips Qt::Key_Return and Key_Enter and calls checkSimple for every other key.

Tests should pin down several things. The recipe rows for each preset. padWidth at decade boundaries. Picking a preset rewrites the rows on the Simple tab but leaves the set-aside Advanced rows intact and unselected when switching back. The prompt text leaves the rows alone. Leaving preset 01 empties the name. Return in the name field triggers a single run. After a language change, the chooser returns to its prompt while the saved rows survive.